The InternViT vision encoder executor carries its own copies of logic that other encoder kinds need too. That logic is the out-of-memory guard around a forward pass with its error log, the "X failed" error helper, and the projector tail: LayerNorm over the 2×2 pixel-shuffled features, a GELU input projection, then an output projection. Omni audio and vision encoders are arriving that want the same behaviour. The executor should get these pieces from shared code so every encoder kind reports failures and projects features the same way. Its outputs and error messages must stay unchanged.

Today InternVitExecutor derives straight from Executor. Its Run override wraps Forward in a try/catch for std::bad_alloc and logs "model '{}': out of memory for a tile of {} patches" before returning ZR_ERR_EXECUTION. A private Fail helper logs "model '{}': {} failed". Forward takes raw pixel and output pointers. At the end it calls kinds::NormRows with s.projector_norm, then kinds::GeluProduct with s.projector_in, then kinds::MatMuls with s.projector_out. Those calls go through two Workspace buffers, normed (rows × 4W) and projected (rows × E), before writing into embeddings. None of this is specific to InternViT. The omni encoders the pack tool is starting to write will need the same guard and the same projector, and copying it a third and fourth time is how these paths drift apart.

I'll lift both pieces into common code. I'll add a kinds::GuardedExecutor base that owns Run and the bad_alloc catch and exposes Fail. The base takes the model name and a description of the unit of work. The executor then overrides a Forward that takes the input and output buffer vectors. I'm building the description as "a tile of " + std::to_string(config->patches) + " patches" so the out-of-memory log reads exactly as before. That is why <string> replaces <new>, and host/log.h is no longer needed in this file. A CRTP template or a free wrapper function would also work. A base class fits better, though, because every kind already overrides Run on Executor, and moving that override into a base is the least friction.

There is one ordering trap in the constructor. The base is constructed before config_ is moved in. So the base initialiser must read config->model and config->patches from the constructor parameter. Reading them through config_ would dereference a null or moved-from pointer. Once the base is built, the moves into config_ and the all_keys_ setup stay in their existing order.

For the projector I'll add kinds::Projector, holding norm, norm_width, in and out, and a kinds::ProjectorScratch sized from the projector and the row count. A single kinds::Project call then does norm, GELU product and output matmul into a caller-owned destination. InternVitConfig replaces its three loose fields with one projector member. ParseWeights fills projector.norm, projector.norm_width (the shuffled width, 4W), projector.in and projector.out. The Workspace drops normed and projected in favour of the scratch, and embeddings is now sized directly as rows × output. The Shuffle step stays where it is, since pixel shuffling is InternViT-specific. Failure of either step still reports "the projector".

Elsewhere, the config parsing is moving to a shared ReadEncoderDims helper, and the test helpers Reshape and DropWeight are moving into the shared test header as ReshapeWeight and DropWeight. I'll update the InternViT kind tests to call them. I need to check that Project computes the same thing as the old three-call chain. That means the same norm width, GeluProduct with input width 4W and output E, and MatMuls over E. Otherwise the embeddings will shift. I also want ProjectorScratch to allocate inside Forward, so an oversized tile still throws inside the guard.

Tests should pin down several things. The existing InternViT misfit refusals (proj_in shape, proj_norm of width 4W) must still produce the same messages. The executor's embeddings must be bit-identical to before on a small random pack. An allocation failure must still surface as ZR_ERR_EXECUTION with the "tile of N patches" wording. A unit test of Project against the explicit NormRows/GeluProduct/MatMuls sequence would guard the shared helper for the encoders that follow.